Wrapped text in grid cells and in reports does not break the way an edit control breaks it. Qt decides where lines end, so lines can end at places other than spaces and line feeds. The check that decides whether a centred cell value should be narrowed or shown as "###" also measures the text differently from how it is then drawn. Lines should break only at line feeds and between words, and a word too long for the line should break after its last character that fits. The grid and the reports should agree, and the fitting decision should match what is actually drawn.

Today `DrawWrappedCellText` takes the widest line of the text, split on line feeds. If that line is wider than the cell, the cell is centred, and `EditControlWrappedHeight` (a QTextLayout pass) reports more height than the cell has, it narrows the value with `FitCentredValue`. Otherwise it hands the whole string to `QPainter::drawText` with the `EditControlWrapping` option, `WrapAtWordBoundaryOrAnywhere`. Both paths leave line breaking to Qt's text engine. That engine probably uses Unicode break opportunities, such as after hyphens or some punctuation, rather than edit-control rules. So what we measure and draw is not what the edit control shows, and the report path in `QPainterDrawContext::DrawTextIn` has the same problem.

Tuning QTextOption further will not help, because no wrap mode gives "spaces and line feeds only". Instead I will split the text into lines myself with QFontMetricsF. Each paragraph splits on line feeds and then on single spaces. Words join while they fit. An overlong word is cut at the longest prefix that fits, always keeping at least one character so a very narrow cell cannot loop forever. Empty words from repeated or leading spaces must not produce stray breaks. A shared draw routine then paints these lines top-down, one metrics-height row each, single-line and clipped when asked, and the report context calls the same routine.

The fitting decision will use the same line list: lines times line height against the cell height, with a half-pixel allowance for rounding. It will also require that the single-line advance exceeds the width and that the text contains no line feed, so multi-line text is never narrowed or turned into "###". The narrowed draw forces `TextSingleLine`. Tests should cover a hyphenated word, a word longer than the cell, repeated spaces, embedded line feeds, and the boundary where wrapped height just equals the cell height.